Checking whether the Codex sessions folder holds any logs walks the whole tree on every call. That gets slow as the log history grows, and it happens repeatedly. The check should go straight to the log it found last time and confirm it is still there. Its answer must always match a full walk: removed files must not be reported, new files elsewhere must still be found, and a path given with a trailing slash must give the same result.

Today containsJSONLFiles probably does a recursive directory walk under the given root and returns true on the first entry whose name ends in .jsonl. The cost is that walk, repeated each time. I want to remember the path of the hit, keyed by root, and test that path first. I prefer this over caching the boolean, because a cached boolean goes stale the moment a file is removed or added. If the remembered path no longer qualifies, I fall back to the full walk and record the new hit.

The fast path has to agree with the walk in every case, so each rule needs a look. The walk probably does not follow symlinked folders. The shortcut therefore has to check each folder between the root and the remembered file and refuse if any has become a link, even though the file still resolves through it. The walk probably matches on the name alone, so an entry named c.jsonl that is a folder counts, and the shortcut must not require a regular file. The cache key should be a cleaned root path, so that s and s/ share an entry. Tests should pin down removal, a new file in a sibling folder, a link swapped into the path, a folder with a .jsonl name, and the trailing slash.